The errors from the CSV reader come out as fixed English strings. Examples are "the text holds binary data" and "line N: a quote that is never closed". These stay in English even when the app runs in Chinese. The CSV parse errors should be translatable like the other core messages, so a user importing a malformed channel file sees the reason in their own language.

Today ParseCsv builds table.error by hand as a std::string. It does this for four failures: binary data in the text, a quote after a quoted field, text after a closing quote, and a quote that is never closed. The last three prefix "line " plus std::to_string of the line number. The link, image, alignment and editor messages already go through the catalogue as CoreText with numbered entries. That is why these are the only CSV texts that cannot follow the language setting. I plan to turn CsvTable::error into a CoreText and add a csv messages header holding the four message numbers and their English table, kCsvTexts. Then each error becomes Msg(...), with the line passed as Lit(line) or Lit(record.number). The translation can then place the number where its grammar needs it, instead of gluing it to the front in English.

The unclosed-quote error still reports record.number, where the record began, rather than the current line. That is deliberate, because a quote left open runs to the end of the text. The BOM stripping and the early returns stay as they are. Callers that print or compare table.error as a string probably need a look, along with any test that matches the old English text. The catalogue test should list kCsvTexts so that every CSV message is checked to have both English and Chinese entries with unique numbers.